Every printed sheet routine repeats the same setup and teardown. It opens its own frame by looking up its row in the frame table with a sheet-routine enum, pulls out the canvas and page units, builds the same truncation lambda, and ends the job itself. The judgement, Fe, and stiffness-ratio/eccentricity sheets all do this, as do the other sheet families. The boilerplate is easy to get wrong, and the list of sheets lives in two places. Each sheet should only draw its own content. Framing, page units and ending the job should be handled in one place per sheet. The printed output must stay exactly as it is.

Today `PrintJudgement`, `PrintFeSheet` and `PrintStiffnessEccentricitySheet` each take a `PrintJob` and a `SheetContext`. Each calls `SheetFrame` with `FrameRowOf(...)` for its `SheetRoutine`, takes `st.units` and `st.canvas()`, defines `T` as a lambda over `u.T`, draws, and finally calls `SheetEndJob(st)`. The two judgement entry points are thin wrappers. They pass their routine and either `StringGrid1` or `StringGrid5` to the shared `PrintJudgement`. Nothing in the drawing itself needs the job. It only needs the state the frame produces and the context.

The real cause is that frame lookup and job ending are spread across every routine. The routine identity is an enum paired with a separate 29-row table in the frame header. I am moving that to a registry, where each sheet's row carries its frame and its drawing. The frame header then includes the registry instead of declaring `SheetRoutine`, `FrameRow` and `FrameTable`. Once the registry drives the frame, every sheet function reduces to drawing into a `SheetState&`. The same shape is going into the other sheet files at the same time: the required-strength sheets, and the floor-magnification and required-area sheets. Those take their storey from `st.row.storey` rather than a parameter, so the row has to carry the storey.

In this file I turn the three routines into `DrawJudgement`, `DrawFeSheet` and `DrawStiffnessEccentricitySheet`, each taking `SheetState&`. The canvas and truncation come from one `sheet::Drawing(st)` helper, unpacked as `auto [c, T]`, instead of the four-line preamble. Project and grid access goes through `st.ctx`. The `X`/`Y` and `x`/`y` lambdas capture `T` by value, which is fine as long as it is a small callable. The judgement wrappers become one-liners that pick their grid and call `DrawJudgement`. They no longer need a routine argument, because the frame is no longer opened here. Keeping `SheetEndJob` out of these functions is essential. Otherwise the registry would end the job twice.

While touching the Fe sheet, I replace its seventeen near-identical `Put` calls for fixed captions with a `kFeCaptions` table of column, x offset, row, y offset and text. The table is looped over in the same order as before. The one irregular entry is the "0.45以上0.6未満" caption, which sits at column 13 with an offset of -30 instead of +10, so it must keep its negative offset. The leading caption keeps its -50 vertical offset and its trailing space. I leave the per-group texts and the result-dependent cell logic alone, including the skip of second-storey groups when `StoreyCount` is 1.

Behaviour to keep intact also covers the judgement sheet's branches on `StoreyCount` 1 and 2, with the heavy-pen line only in the one-storey case. The stiffness sheet must still read `gravityTable(s)` from row 9 onward for both storeys. The gothic font sizes and pen choices happen in the same sequence, so canvas state at each draw is unchanged. The declarations in the score-sheet header must switch from the `Print...` signatures to the `Draw...` ones. The registry rows for `FeSheet`, `JudgementFloorLoad`, `JudgementArt88` and `StiffnessEccentricitySheet` need pointing at the new functions, and any caller dispatching on `SheetRoutine` will probably need a look.

A test should record each of these sheets through the registry path and compare the canvas operations with the current recording, for both a one-storey and a two-storey project. It should also check with and without snow where titles differ. It should also pin down that each job is begun and ended exactly once per sheet, and that the Fe captions land at the same coordinates, including the shifted column-13 caption.